Verifying a signature on a scan finding with a key always gives that finding a private copy of its decode chain, even when the chain holds no JWT. The copy is pointless, and it breaks the sharing with other findings of the same text. Only chains that actually hold a token should be copied. The same rule should apply in both the CLI and the inspector.

Right now, both checkSignatures for a ScanFinding in the CLI and InspectorModel::verifySignature in the scan branch copy finding.chain into a new DecodeChain, run verifyJWTSignatures on the copy, and swap it in. That happens even when no step has DetectionKind::jwt. In that case verifyJWTSignatures adds no facts, so the finding ends up owning an identical chain that it no longer shares with the other findings of its text. The logic is also written out twice.

I'll add a verifyJWTSignatures overload that takes a ScanFinding and a VerificationKey. It returns early when none of the chain's steps is a jwt. Otherwise it does the copy, check and replace, so only chains holding a token stop being shared. Both callers then shrink to a single call. The CLI keeps its own "no key, do nothing" guard. The header comment needs to describe the sharing rule, and the comment on checkSignatures needs updating to match. Tests should check two things. A chain with no JWT keeps the same shared_ptr after the call. A chain with a JWT gets a new pointer carrying the signature facts, while a sibling finding keeps the old, unchecked chain.